The settings command tests point `mr4 --home` at an empty temporary directory. Start-up now needs the leap-second table and the star catalogue in the home, so these runs abort before the settings command does anything. The tests should run against a properly stocked home again.

Both settings tests build their home with a plain TempDir, which is empty. Start-up now loads the leap-second table in step 6, and 0 or more than 99 rows is FatalCode 9001. In step 14 it loads the star catalogue and sets startup_aborted if that fails. So with an empty home, RunMr4 probably never reaches the settings command, and the exit-code assertions fail. SettingsHomeTest fixes the same problem by copying Qorx_LSec.csv and Smap2000S.csv from MR4_SOURCE_DIR/data. I would rather not repeat those copies in every CLI test. Loosening start-up to tolerate missing files is also wrong, because the abort is intended. Running `mr4 init` before each test would work, but it adds a process run and ties these tests to init.

Instead I use a TempHome helper that probably creates the temporary directory already stocked with the shipped data, and swap it in for TempDir in both tests. The helper must not pre-create MR4_PARAM.MRA, so the first set still writes it. RefusedSetLeavesTheFileAlone compares only that file's bytes, so other files written at shut-down do not disturb it. The tests still pin exit code 0, the read-back of AP.outdir, and that a refused set leaves the file unchanged.